A history file written by an older version of the app cannot be read when it sits in a folder the user cannot write to, such as a shared or archived copy. Both older layouts are affected: the one from before games had a key and the one from before screen data and timing were recorded. The games in such a file should still load. Fields the old layout never had should come back empty or as "unknown", and the file must be left byte-for-byte untouched. Today those games cannot be read at all.

Reading a store probably goes through the same open path as writing. When `PRAGMA user_version` is below the current schema, that path upgrades the file in place with `ALTER TABLE` and index creation before it selects anything. The existing test `readOnlyDirectoryReportsAndKeepsNothing` covers appends into an unwritable folder and expects `StoreStatus::Unwritable`. Nothing covers a read of an old file there. In that case the upgrade step cannot write, so the read fails even though the data is right there. An empty folder and a read-only older file are different cases: the first has nothing to show, the second has games the user expects to see.

I don't want to copy the file somewhere writable just to migrate it. I also don't want the read to fail quietly. The read path should work against whatever schema the file actually has. It should check the version, or which columns exist, and build its SELECT only from columns that are present. Any missing column gets the value the in-memory record uses for "not recorded": -1 for `screens`, `screensOff` and `worstScreenErrorMs`, and an empty `timing`. Below version 4 there is no `game_key` column either, so the key comes back empty. Migration should still happen, but only when the store is about to write. A plain read must not touch the file. That matters even if the folder were writable, because a reader should not change `user_version` as a side effect. I still need to look at how the writer thread opens the connection, to be sure a read-only open is possible at all.

There are edge cases. Version 3 lacks both `game_key` and the `games_by_key` index, while version 4 has the key but none of the screen columns. The file and its folder are read-only, so SQLite must not try to create journal or WAL files. The null-versus-empty distinction for `key` and `timing` should not matter to callers.

The test builds a current file with two games, then drops the later columns and the index to match each old version and sets `user_version`. It then removes write permission on the file and the folder and runs unprivileged, since root ignores those permissions. It should show that `read()` succeeds, that both games match `game(n)` with the absent fields set to their "unknown" values, and that the file's bytes are unchanged afterwards. Rows for versions 3 and 4 keep both gaps covered.